When signing in, the "Signing in..." progress dialog can still be around when the result message appears. Its delayed show can then pop it up over the message box and take the keyboard, so the user can't answer the message. A progress dialog can also linger after the attempt. Separately, the login form doesn't grow when the main window's font is larger, so text can be clipped. The message should always be on top and answerable, nothing of the attempt should stay behind, and the form should fit its font.

Right now loginUser creates the QProgressDialog as a local that lives until the end of the function. It has a minimum duration of 300 and is window-modal. The network call runs and the bar goes to 2. After that the switch on the result shows a message while progress is still alive. Its show timer can fire during the message box's event loop, so the dialog appears above the box and grabs focus. The simplest fix is to put the dialog, and the network call, in their own inner scope, with result declared before it. The dialog is then destroyed, and its timer with it, before any message opens. I'd rather do that than hide or reset the dialog by hand, because destruction leaves no object behind. While I'm there, setBar replaces the bar, and the new bar comes with its own range. So I set the range to 0–2 again after setBar, otherwise the values would be measured against the new bar's range.

For the font, the constructor applies mMainWindow->mFont and then does nothing else. I'll call the shared DialogFit::fit helper with QSize(350, 155) so the form is at least that size and larger when the font needs it, which matches what the other forms now do. A test should run real message boxes for each result path (wrong credentials, unknown error, newer version, not initialized). It should check that exactly one message appears, that no QProgressDialog child exists while the message is up, and that none is left afterwards.